Saving or loading a game always saves or restores the game thread's camera, whichever interpreter asks for it. When the system thread saves or loads, the camera it actually views the scene through is ignored. Its position and zoom are lost, and the game thread's camera is overwritten. Each thread should save and load its own camera, the way screen compositors already work per thread. A thread without its own camera should fall back to the game thread's.

Today the engine record holds one Camera pointer, and the game save/load code uses it directly. The Camera part of a save writes engine_.Camera, or a default TCamera when that pointer is null. The load reads the stream back into engine_.Camera. Meanwhile the shell services give every interpreter its own camera through Camera(script), made on first use, and Animate advances that per-script camera. So a save from the system thread records the wrong camera, and a load from it clobbers the game thread's view.

The screen compositor already solves the same problem. TThreadGraphics exposes GraphicOf(thread), and ThreadGraphic falls back to engine.Screen when no shell answers. I will mirror that with a CameraOf(thread) on the same interface and a ThreadCamera helper that falls back to engine.Camera. Adding a second pointer to the engine record would not scale, and reaching into the shell from the save code would tie it to a concrete class. CameraOf takes a non-const script because the shell's Camera(script) may create the camera. The shell implements it by returning &Camera(thread).

The save and load paths then call ThreadCamera with the script being saved or loaded. The null branch that writes a default camera stays, for headless engines with no camera. The test should run a system event, then check that the game thread's camera is engine_.Camera and that the system thread's camera is distinct. It should give both cameras different targets, save from the system thread, change both, and load. The system camera's X, Y and zoom must be restored, and the game camera must keep its later values.